The sources don't follow one consistent layout. Single-line `if` bodies and one-line function bodies sit next to multi-line ones, some wrapped argument lists don't line up, and some designated initializers are packed onto shared lines. We want the whole tree to match one formatting style so reviews show real changes, not whitespace churn. Behaviour must stay the same.

In this test-support file, `AddCaptures` returns early with the `return` on the same line as `if (dir.empty())`. `CorpusDir` and `CapturesDir` are each written as a single line that calls `FolderOf` with the environment variable name and the built-in default. Nearby `CorpusFile` already spreads its body over several lines. That mix is the inconsistency.

I'll rewrite the layout only: the guarded `return` moves to its own indented line, and both directory getters get braced multi-line bodies. No logic changes, so it's a no-op for behaviour. That includes the fact that `CorpusFile` joins directly onto `KESTREL_CORPUS_DIR` without consulting the environment override. I'll leave that alone here and probably look at it separately.

The same treatment probably applies across the project. The other files need the same reflow for guarded single statements, long wrapped calls and designated initializer lists. Reformatting the whole tree at once, instead of nudging individual files by hand, keeps later changes clean. No new test is needed. The existing golden and checksum tests should still pass unchanged, and that passing is what shows the reformat altered nothing.